`optglow apply` accepts an edit list in which a key appears twice in the same object, such as two "edits" keys or two "mesh" fields in one edit. The JSON parser silently keeps the last value, so the user's earlier value is dropped without notice. Such lists should be rejected before anything is written, and the error should name the edit and field. Separately, `dump` should print its output as it goes, so that it needs little more memory than the model itself, while the text stays the same compact JSON as before.

Today a duplicate key is lost inside the parse. By the time the edit list is checked for unknown keys and missing or mistyped fields, only the last value of a repeated key is left, so that check cannot see the repeat. I need to catch duplicates while parsing. One way is to parse with a callback that tracks keys per object. I also have to keep the existing error style: at the top level the message is `key "edits" given twice`. Inside an edit it is `edit N, field "mesh": given twice`, where N counts from 0 and takes its place in the list even when an earlier entry is malformed, as in `[3, {...}]` giving edit 1. Where a field is repeated with different values, such as two "core" colours, that is still an error. The help text for apply needs a sentence saying a repeated key is an error. The table of bad edit lists gets these three cases, and the test already checks that the file is left alone.

For dump, I plan to stream the JSON instead of building the whole tree. The public ModelToJson helper then probably goes away, and the help text notes the memory use. To pin the output format, the dump test helper will parse the output and check that the parsed document's compact `dump()` plus a newline equals the printed text exactly. That check catches any spacing or number-format drift in the streaming writer.